The demo screenshot tool that scans three feeder pages and pictures the scan window, in English and in Japanese, no longer fits the scan window. Scan now opens the source's own settings dialog first, so a scripted scan stalls on it. The window also gained a Stop button that ends a feeder batch after the page being read. The tool should answer the dialog and also take a picture of it. It should also take a picture of a batch while Stop can be pressed, then stop it. The English scans folder should still hold only the JPG and PDF groups, so the documentation shows the real flow.

Today `Pictures` builds the window, and `ScanGroup` is called twice, once for a PDF group and once for a JPG group. `ScanGroup` sets the folder, the name and the format, starts a scan, and spins `processEvents` until `window.Idle()`. It then checks that `PageCount` is 3. After that the tool moves to the next page, saves the scan window, and shows and saves the wait window. Nothing in it expects a modal step between Scan and the transfer. Now `Ombrel.SourceUi` runs `RunDeviceDialog`, captioned with the source's product name. The first scan would therefore sit on that dialog and never reach idle.

There is a simple answer: `scanner::SetNextDeviceDialogAnswer(platform::ScanOptions {})`, which the bench uses so the dialog never appears. That is right for the later scans, but it would leave no picture of the dialog. The dialog is part of what the documentation should show. So for the first scan I watch with a 50 ms `QTimer` while `ScanGroup`'s loop runs. The timer should still fire inside the dialog's own modal loop. When `QApplication::activeModalWidget()` is the widget named "DeviceDlg", I stop the watch and save it as scan-source-<language>.png. Then I press the Ok button of its `QDialogButtonBox`, which is presumably labelled Scan. I need to check that the dialog really carries that object name. A `dialogShown` flag feeds the result, so a run in which the dialog never came up counts as a failure, not a silent pass. Before the JPG scan I preset the default answer.

For Stop, I want a batch of everything the feeder holds, so I set `window.Ombrel.XferCount = -1`. I keep the window's own `OnScanReady` in a `std::function` and call it first. When `PageCount` reaches 2 and `StopBtn` is enabled, I save scan-stop-<language>.png and then click Stop. Stopping after the second page leaves two pages saved. To check that, `ScanGroup` gains a page count that defaults to 3, so the existing calls keep their meaning. Saving from inside the ready callback means the picture catches the window mid-batch, with Stop live. That is the point of the picture. It matters that `Idle()` now looks at the first input panel and not at the whole window being enabled. The window stays enabled during a scan, and the idle loop has to keep waiting through the stop.

The stopped batch goes to its own scans-stopped-<language> folder, which I create first and remove afterwards. That way the English scans folder still ends with exactly a JPG group and a PDF group. The later non-English cleanup of `scans` stays as it is. The stopped scan also needs its dialog answer preset, because it is a fresh Scan.

Other things follow from this. The header comment has to list the four pictures per language and say that the stopped pages are removed. The includes need Wiadevicedlg.h for the preset, `QDialogButtonBox`, and `<functional>`. The lambdas capture `ok`, `window` and `shown` by reference. All of these live until `CloseBtn` is clicked, so that is fine.

A run should pin down a few things. Each language writes scan-source, scan-window, scan-saving and scan-stop. The first scan fails if the dialog never showed. The stopped batch ends idle with exactly two pages. The stopped folder is gone afterwards. If the feeder could hold fewer than two pages, the stop would never trigger. The `test` backend's feeder is probably long enough, but a page-count mismatch would report that anyway.